The line clipping misbehaves for segments whose endpoints lie far apart, near the extremes of the 32-bit coordinate range. The computed crossing point can land outside the segment and give a wrong clipped line. Clipping should give the correct crossing point for every pair of 32-bit endpoints.

Today `cross` widens each coordinate difference to `int64_t` and multiplies two of them before dividing by the edge span. The comment says this cannot overflow, but it can. Each difference of two 32-bit values needs up to 33 bits, so their product needs up to 65 bits and can overflow `int64_t` when both spans are near the full range. Signed overflow is undefined, and in practice it wraps to a step far outside the segment. I do the multiply and divide in a 128-bit integer instead, marked with `__extension__` so pedantic builds accept it, and correct the comment.

I reject two simpler options. Dividing before multiplying loses precision. Computing in `double` cannot represent every 65-bit product exactly and may round differently from integer truncation. With 128 bits the quotient keeps the same truncation toward zero as before. Its magnitude stays within `|to - from|`, so narrowing it to `int64_t` is lossless, and `from + step` still lies between the ends and fits `int32_t`. The divisor is nonzero if callers cross an edge lying strictly between the two ends; that still needs a look. A test should clip segments with endpoints at `INT32_MIN` and `INT32_MAX` against edges near zero. The results should match an exact rational computation and stay between the ends, and ordinary small cases should stay unchanged.